Two test files each carry an identical private helper that reads back everything written to an unnamed temporary stdio file. That helper should live once in the shared test support code so both tests use the same copy, and the duplication should go away.

Right now this ordered-jobs test and the held-output test each define their own Contents(FILE*) in an anonymous namespace. It flushes the stream, then uses pread on the file descriptor from offset zero, in 64 KiB blocks, appending until pread returns zero or less. Reading with pread leaves the stream's position untouched, which matters because the tests keep writing to the same FILE*. The two copies are character-for-character the same, so the fix is to move one copy into the shared test support header that already holds ZpReadWholeFile. I'm not reusing ZpReadWholeFile because it takes a path, and these temporary files have no name.

I'll add an inline ZpFileContents(FILE*) to test_support.h. Its comment will say that it reads from the start of the file and leaves the position alone. Both test files then include that header and drop their local copies. In this file the anonymous namespace stays, since it still holds kWorkers and kJobs. Every EXPECT_EQ that called Contents switches to the new name, and so does the 80 MiB read in the held-output test. Behaviour doesn't change, so the existing expectations are the check.